The project's code all sits in the global namespace. Design-matrix types, correlation helpers, base utilities, notices, diagnostics and confound handling share one scope, so names can collide and a call site does not show which module it uses. The library is being split into namespaces by module: sdm, correlation, base, confounds and diagnostics. This test helper file, which builds, describes and compares design matrices, has to keep compiling and working once DesignMatrix and HeaderEntry live in the sdm namespace.

This helper header holds entryText, describe, makeMatrix and joinedNames. They take or return DesignMatrix and HeaderEntry<T> by their bare names, which only works while those types are global. The sdm reader is being wrapped in namespace sdm, along with correlation, confounds, diagnostics and the base helpers. After that the bare names here will stop resolving and every test that includes this header will fail to build.

I could add a using-declaration or a using-directive at the top of the header, but that would leak sdm names into every test translation unit that includes it, which works against the split. Instead I'll qualify each use as sdm::DesignMatrix and sdm::HeaderEntry. That matches what the production files now do, such as sdm::isConstantPredictor in the correlation code and base::Notice in the confounds code. The behaviour of the helpers stays the same. makeMatrix still fills fileName, fileVersion and nrOfPredictors as before, and the other helpers only change their signatures. Qualifying the longer makeMatrix parameter list needs rewrapping to stay within the line width. The helpers themselves stay where they are; I'm not moving them into a namespace here.

Other test files probably name these types or free functions like zTransform and loadSdm directly, so they will need the matching qualifiers: correlation::, diagnostics::, confounds:: and sdm::. I still need to check each one. No new test is needed. The existing tests that compare describe() output of a loaded matrix with expected text should pass unchanged, and that shows the move is purely about naming.